There is no way to beam a ringtone from the command line. A `beam` command should take the last input and its selection, upload the ringtone and open the service's page in the desktop browser. It should report success only when the upload actually went through, so scripts can trust the exit status.

Right now the free function beam(model, owner, browser) in the workflow code drives the whole operation. It sets the beaming state, shows progress, extracts the file and calls startUploadFile. It returns true once the upload stage is reached, but the upload's own result is only traced and then dropped. A CLI beam command has to tell a sent ringtone apart from a failed upload. So I am adding an optional bool* uploaded out-parameter, set to false at the start and then to startUploadFile's result. I am not changing the return value's meaning, because existing callers probably depend on it.

I also want the model to expose this as CRingtoneModel::beam(IBrowser*, bool* uploaded = nullptr), forwarding to ::beam with its stored m_owner. That way the CLI can call it like extractFile. Beaming.h has to be included, and the header needs a forward declaration of IBrowser. A test should pin down that uploaded stays false on early exits such as a cancelled extraction, and that it follows startUploadFile otherwise.